The PostgreSQL restart test only runs when someone exports a second environment variable that holds the restart command, so it is skipped almost everywhere. When the private test PostgreSQL server has been installed by the dependency script, the restart test should run without any manual setup.

Today `PostgresRestart.NoRefusalOnceTheDatabaseIsBack` reads two environment variables, `TYCORRA_TEST_POSTGRES` and `TYCORRA_TEST_POSTGRES_RESTART`. It skips unless both are set. The restart command depends on how the private server was installed, and the build already has that knowledge, so asking each developer to export it by hand is fragile. I am changing the test to take `TYCORRA_TEST_POSTGRES_RESTART` as a compile-time definition. The build system will define it when the private server from `scripts/install-deps.sh --tests` is present, and that build-side definition still has to be written. The connection string stays an environment variable.

If the macro is not defined, `restart` becomes nullptr and the test skips. I will rewrite the skip message to point at the install script rather than the variable names. The macro has to expand to a string literal, so the build must quote it. I should also check whether any CI scripts still export the old environment variable and update them.